Several source and test files do not match the project's clang-format style: long conditions, calls and initializer lists sit on one overlong line, and trailing comments are aligned by hand. Reformat them so the formatter reports nothing, keeping behaviour and the hand-laid-out identifier table unchanged.

In GettersReadOnlyTheirOwnFields, the skip condition is one long line. It tests !byteFields, then whether golden[i].path ends with "Mixer" "A/Volume" or "MixerB/Volume". The first pattern is two adjacent string literals, which the compiler joins into one string. I am not sure why it is written split. The formatter wraps the condition at each ||. It puts the two literal pieces on separate lines but leaves them as pieces. I accept that and do not merge them by hand, because only the layout should change and the test's meaning must stay the same. I let the tool do the wrapping rather than hand-tuning it, so that later runs leave the file alone.

The same pass covers the other files. It rewraps the fake-tree builder, the cases in the parameter-tree tests, the decibel case table and the comments. The VARNEL_STATE_IDS macro is grouped by hand, four entries per row, and the formatter would undo that. I fence it with clang-format off and on instead of letting it be reflowed. None of this changes behaviour. The existing tests should pass as before, and running the formatter a second time should change nothing.